When a report preview shows its first page, the report run tells every data source to drain, and each source reads all of its remaining rows in one go before the next page is laid out. On a large query this freezes the preview until the whole read is done. It also keeps the database read open the whole time, so another workstation that wants to write has to wait for all of it. The drain should proceed a part at a time between the user's events. The preview stays responsive, a writer waits only until the last part is read, and the resulting pages stay the same as with a single drain.

Right now ReportRun::step keeps a single m_drained flag. The first time it runs after a page exists, it sets the flag and calls drain() once on each of the report's data sources, then goes on laying out records in the same step. Each source has to finish its whole drain inside that one call. I want drain to take a row count and return whether anything is left. I also want the run to spend whole steps on draining, one part per step, and lay out nothing until every source reports it is done. That way a preview driving ReportPreparer::step from its event loop gets control back between parts.

I'm replacing the bool with a three-state enum: NotYet, Going, Over. Draining goes from NotYet to Going once m_out.pages is non-empty, exactly as before. While it is Going, every source gets drain(m_drainRows) on every step, and I combine the results with "drain(...) || left" so no source is skipped once another has already reported rows left. If any source has rows left, step returns true and lays nothing out. Otherwise the state becomes Over, and the same step continues into the layout loop. The part size comes from PrepareOptions::drainRows, clamped to at least 1 so that a zero or negative value still makes progress. That option has to be added to PrepareOptions and to the data source interface, and every source has to return a value. ReportPreparer also gets draining(), which returns false once the run has finished, so the preview can tell a reading pause apart from layout.

Edge cases: a report that fits on one page must never drain. A source that finishes in one part must cost no extra empty step. Records must not move while parts are being read. The test should use a source that needs four parts. It should check that each step drains once with the requested row count, the record position stays unchanged, no pages appear while draining, and the final pages match a run that drains all at once.